The C interface keeps its own copy of the star and planet records: the header spells out every member by hand, and the library copies each field across one at a time. Nothing ties either list to the C++ records, so a field that is added or reordered can silently drift out of step. A program or a binding in another language, built against a different header, also cannot tell whether its struct matches the library's before a copy writes into it. C callers also cannot get a planet's kind or its Earth similarity index, which the JSON output and the census already report. The records should stay in step by construction, callers should be able to check the layout before copying, and those two derived values should be available from C.

Today `orrery_system_star` fills an `orrery_star` by aggregate initialisation from six members of `orrery::Star`. `orrery_system_planet` assigns twenty-five members one by one from `orrery::Planet`. `orrery_planet_has_runaway_greenhouse` builds a default `orrery::Planet` and copies in only the three fields it expects the rule to read, `is_gas_giant`, `surface_pressure` and `runaway_greenhouse`. The C header declares both structs with their members written out by hand. So the same record is described in at least three places: the C++ struct, the C struct and these copy routines. The Python binding probably keeps a fourth description in its help table. Nothing checks that these agree.

The root cause is that the field list has no single owner. The header now takes it from `orrery/record_fields.h`, an X-macro where each entry carries name, type, kind, unit, a surface-only flag and help text. I mean to build the C structs by expanding `ORRERY_STAR_FIELDS` and `ORRERY_PLANET_FIELDS` into `type name;`. On the C++ side I expand the same lists again to assert that every member sits at the same `offsetof` in both worlds, and assert once that the two sizes are equal. A mismatch then stops the build instead of corrupting data.

With the layouts proven equal I could `memcpy` between the records. I prefer three small helpers: `to_c` for the star, `to_c` for the planet, and `from_c` for a planet. Each is generated from the same macro and assigns member by member. They need no type punning, they stay correct even if one side later gains a member the other lacks, and the compiler can still turn them into a block copy. `from_c` also fixes a weakness in the greenhouse query. It copies the whole planet, so `has_runaway_greenhouse` no longer depends on my guess about which fields it reads. The same conversion lets `orrery_planet_kind` and `orrery_planet_esi` call `orrery::planet_kind` and `orrery::earth_similarity` directly, so C gets exactly the values the JSON and the census show.

Callers built against another header need a way to check before they copy. `orrery_record_layout` writes the two sizes the library was built with into whichever pointers are non-null and returns `ORRERY_RECORD_VERSION`. The `_sized` variants of the star and planet getters take the caller's struct size. On any mismatch they return 1 before touching the output, and otherwise they defer to the plain getters, which keep their null and index checks. Edge cases: both layout pointers may be NULL; a size of zero, or one double too small or too large, must be refused; a null planet gives a null kind, and a quiet NaN for ESI rather than a number that looks real.

Beyond this file, the header loses its hand-written members. The note about the bare `runaway_greenhouse` flag, which is also set on many airless planets, moves into the struct comment, since per-member comments are gone. The Python binding's duplicated help table can probably go too, now that help text lives in the field list, though its `help_matches` check and its users still need a look. docs/record.md should list the fields as a table.

A test should call `orrery_record_layout` with and without pointers, and check the version and both sizes. It should pass wrong sizes to both sized getters over a guard buffer filled with a known byte, and confirm that every call fails and the buffer is byte-for-byte unchanged. A correctly sized copy must match the unsized one exactly. Finally it should check that kind and ESI agree with what the JSON and census report, for gas giants as well as rocky planets.